The viewer tests write the live frame buffers from the test thread without holding the lock the frame store uses, while the drawing thread may be reading them. This is a data race that thread checkers flag. The tests should write the live frame the way production code does, so the race goes away.

In the viewer test fixture, FillRamp and FillRawUniform write m_raw directly, and some tests also clear m_bgr or rotate a simulated frame into m_raw. The drawing thread started at OnInitDialog can be in the middle of a pass at that moment, so these writes race with its reads. Production code does not have this problem because the frame store writes the live frame under the live-frame lock. The fix I want is for the test to take LiveFrameLock() around each write as well. I will not add a separate test-only lock, because it would not serialize against the drawing thread.

FillRamp and FillRawUniform each take a lock_guard around their loops, and the test file needs to include <mutex>. Inline writes in other tests need the same treatment: the m_bgr fill in the colour line-scan test and RotateFrame in the simulated-scene test. Those should lock only for the write and release before calling Repaint, which probably needs the lock itself. While I am here, the event pointers move from std::atomic<shared_ptr> to a mutex with DrawEvent()/QuitEvent() accessors, so the tests should read the events through those accessors.